The recording benchmark checks how far apart the two channels are only once, using a single loud burst a second into the take. If the channels drift apart as the recording goes on, that one early reading cannot show it, and drift is the failure that matters for a long recording. The benchmark should also report the channel offset near the end of the recording, next to the early one. Its length is fixed at 60 seconds, so there is no easy way to run a longer take or to run it by hand next to a CPU hog. It should accept the length as an argument.

Right now `bench_real_recording` builds its test sound with sox. It makes a pink-noise bed, a 0.4 s sine burst padded to start at 1 s, and mixes the two with `sox -m`. It plays the result into both null sinks, records for `seconds`, and calls `test::channel_offset_ms` once on the whole WAV. That helper presumably finds the first onset in each channel, so it always lands on the 1 s burst. Whatever happens to the alignment over the next 59 seconds goes unmeasured. The writer is also being reworked to poll and batch small chunks, with a larger channel, so alignment late in a take is exactly what I want to see.

I'll add a second burst three seconds before the end. Both bursts come from the same sox recipe, so I'll put it in a small lambda that takes a file name and a start time. It pads by `at` before the burst and by `seconds - at - 0.4` after, so each burst file is exactly `seconds` long. Mixing three inputs brings up a sox default: `-m` scales every input by one over the number of inputs. Going from two inputs to three would quietly lower the bed and the bursts, and the onset detection depends on level. So I'll give each input `-v 1` to keep them at full scale, which leaves the bursts at their own `vol 0.6` over a quiet bed.

For the late reading I could extend `channel_offset_ms` to find the n-th onset or to search from a given time. But it is shared test code, and a first-onset search is what it does well. The simpler route is to cut the recorded file down to its last five seconds with `sox ... trim -5` and run the same helper on that. The late burst starts three seconds before the end, so it falls inside the cut, and the 1 s burst is long gone. If the sox call fails, the function returns 1, the same as the other setup failures.

The printout changes from one offset to two: "at 1 s" and "at the end". Either one can come back empty, so a small `text` helper turns an empty optional into "(no onset)". I'll need `<optional>` for the `text` helper and `<cstdlib>` for the argument parsing. `main` will take `argc`/`argv`, read the length with `std::atof` if an argument is given, and otherwise fall back to 60. A comment will say the bench is meant to run by hand under load, for example beside `stress-ng --cpu 0`.

There are edge cases in the length. The late burst sits at `seconds - 3`, so it only stays clear of the early one, and the pads stay non-negative, when the length is well above about five seconds. The five-second trim also assumes the recorded file runs to the end of the played sound. Any start or stop latency moves the late burst a little inside the cut, but two seconds of slack covers that. `atof` returns 0 on text it can't parse, so in practice the argument has to be a sensible number. The header comment at the top of the file should describe both measurements.

To check it, I'll run the default 60 s. Both offsets should print as numbers, with the early one matching what the single reading used to give. Then I'll run a longer take beside stress-ng. The thing to pin down is that the end offset is a real measurement, not "(no onset)", and that it stays close to the start offset. A growing gap would mean the lanes drift under load.